On case-sensitive file systems, resolving a disc path whose letter case differs from what is on disk gets slow: every join lists folders again, even ones already read. Path lookup should cost no more than the number of components, and each unchanged folder should be listed once. Tests need a way to verify this.

Today `join` calls `matchComponent` for every component when the file system is case sensitive. After returning `.` and `..` unchanged, it checks whether the name exists as written. If not, it calls `QDir::entryList` on the folder and compares each entry with `Qt::CaseInsensitive`. Nothing is remembered between calls, so menus that resolve many files in one folder list that folder over and over. It also keeps looking below a component that could not be found, although nothing there can exist. I will keep one listing per folder, mapped by `toCaseFolded()` name, with the first entry in listing order winning as the old loop did. Each listing is reused while the folder's `lastModified` is unchanged. A folder modified within the last two seconds may change again inside the same clock tick, so its listing is not marked settled and is read again next time. The cache is shared and `join` may be called from more than one thread, so it needs a mutex.

Once a component is missing, I append the rest as written. The header comment on `join` should state the cost, and I add a count of listings so tests can see it. A test should check three things. Resolving two misspelled-case files in one folder lists it once. Changing that folder's modification time forces a fresh listing. A missing middle component triggers no listings below it.